The session record (`--log`) only refuses a path whose type it cannot handle after trying it. A FIFO without a reader fails with a bare "No such device or address", and a FIFO with a reader fails with a vague "it is not a regular file". A device is accepted outright, so `--log /dev/ttyUSB0`, or a link to it, would write the record onto a controller's line as commands. Such paths should be refused before anything is written, with a line that says what the path is: "it is a device, not a file" or "it is a FIFO, not a file".

Today the two FIFO cases fail in different ways. Without a reader, the open fails with ENXIO, so the user sees "No such device or address". With a reader, the open succeeds and a later check rejects it as "not a regular file". A character device passes every check. The FullDeviceStopsTheRecordingWithOneMessage test depends on that: it starts a record on /dev/full and watches the write failure. Nothing stops a user from pointing the record at the serial port the controller hangs on, and every entry written there would reach the controller as input.

I want start to decide by the kind of file the path names, following links, before opening for writing where it can. Following links matters because OwnSymbolicLinkIsFollowed stays valid: a user's own link to a regular file still works, so a link to /dev/null has to be judged by its target and refused as a device. Checking the type first probably also avoids opening a device node at all, since opening a serial line can have effects of its own. It also lets a FIFO without a reader get the same message as one with a reader, instead of an errno text. The CLI tests in the other suites expect the same wording for the CSV and report files, including "it is a socket, not a file". The classification should therefore probably be shared with those writers rather than kept inside the session record. I'll still check the opened descriptor afterwards, so the file can't change between the look and the open.

The tests should pin down both FIFO cases with one message, /dev/null directly, and a symlink to /dev/null, all as refusals from start. The /dev/full test no longer makes sense because devices are now refused. The failed-write path stays covered by the following test, which fills the disk with a file size limit. The missing-folder and directory cases keep their errno messages.